A settings write and a pasted-picture save can each leave a cut or empty file behind, or report a failure badly, when the disk fills up or a size limit is hit. Both places handle this in their own way, and the picture path does not handle it at all. Each write should land whole or leave the previous file untouched, and should give a clear reason when it fails.

Right now writeFile in the settings code opens a QSaveFile with QIODevice::Unbuffered. It does this on purpose: a buffered QSaveFile flushes at commit and can treat a short write there as success, which puts a truncated file in place. writeIni writes the merged map into that device in one call and compares the byte count it wrote. writeFile then picks a message, either "the disk took only part of it" or errorString(), cancels the write, or commits. The paste-image code in another file uses a plain buffered QSaveFile and hands it straight to image.save, so it has exactly the flaw this comment warns about. Its error message also gives no reason.

I want one helper, SaveFileWhole(path, bytes, why), that holds the write-whole-or-nothing logic once, short-write check included. To use it, each caller builds the whole content in memory first. So writeIni turns into iniText, which returns the QByteArray and no longer takes a device. The QSaveFile include goes away here. The paste code encodes the PNG into a QBuffer and reports an encode failure apart from a save failure, with the why text added to the message. The helper probably lives in platform/files.h. I need to check that it keeps the unbuffered write and the partial-write message, and that it cancels on failure. A test should simulate a short write and confirm the old file survives byte-for-byte and why is filled in. It should also check that a normal write replaces the file in full.